When the LV2 plug-in learns a MIDI controller, it assigns that controller to the parameter on its own, in the same event. The host's control port never hears about this unless an editor is open to write it. So the plug-in can play an assignment the port does not hold. That happens when the editor closes meanwhile, when a re-activation applies every port, or when a session is saved. There is also no way to take back a learn request once it is sent. The plug-in's assignments should always agree with the host's port, and learning should be cancellable.

Right now FilterPlugin::controllerLearned sets the core parameter to the controller straight away and only then reports it. The UI copies the report into the port. If no editor is around, or the host re-applies ports on activate, the plug-in and the port disagree. I'll make learning only report. The assignment happens when the editor writes the port, so the host stays the single owner of the value. The alternative is to keep assigning at once and try to push state back to the host from the DSP side, but an LV2 plug-in can't write its own input control ports. I'll also add a learn message with parameter -1 (kLearnNone) that takes learning back. The UI sends it when it cleans up while learning, and FilterPlugin then skips arming the core. The reader has to accept that value, so its "other object" marker moves to -2.

In this test, the VST 2 twin no longer gets the controller set beforehand. After the report, both twins get the value through setBoth, as the editor's port write would give it. The test pins down three things: one report for the first controller, none for a later one, and none when a learn is followed by a take-back before a controller arrives.